The FTP client's handling of control-connection replies is bound up with its socket reads. Line splitting, the three-digit code check, multi-line replies and the size limits can only be exercised through a real connection. The reply fuzz test therefore runs a loopback server thread and a whole session. That makes it slow, and it cannot check the behaviour that matters most: a reply must parse the same however the connection splits its bytes. I want reply parsing testable on its own, fed whole or in arbitrary pieces, with the client's behaviour otherwise unchanged.

Today `ReadLine` does two jobs at once. It keeps `m_buffer`, waits on `m_control`, calls `recv`, cuts the buffer at the next newline and drops a trailing CR. It also enforces the limits: a line longer than `kMaxLine`, or a buffer that grows past `kMaxLine + 1` with no newline yet, is refused as a bad reply. `ReadReply` then runs `LineCode` on the first line. That check wants three digits, a first digit from 1 to 5, and a space or dash as the fourth character if there is one. A dash means continuation lines follow until a line starting with the same code and either ending there or followed by a blank. At most `kMaxReplyLines` lines are allowed, and bad text is cut to 80 characters. None of this can run without a file descriptor, which is why the fuzz target needs a `LoopbackPeer` thread.

I want to move all the byte-level knowledge into a reader that is fed bytes and asked for the next reply. The reader only accepts bytes and hands out replies, so it can be driven by a test directly. `FtpReplyReader` gets `Append`, and `Next(reply, bad)` answers Complete, Bad (with the text to report) or NeedMore. `FtpReply` moves with it so the reader's header stands alone, and the client header includes it instead. The line and reply limits and `LineCode` move out of the client. `ReadLine` becomes `Receive`: one wait, one `recv`, and the bytes appended to the reader, with the same stop, timeout and closed-connection failures as before. `ReadReply` loops: it asks the reader first, since bytes left from an earlier read may already hold a whole reply, and calls `Receive` only on NeedMore. As before, each wait gets the full `timeoutMs`. `Close` clears the reader where it used to clear `m_buffer`.

The obvious smaller step would be to keep `ReadLine` and fake the socket in tests. That would still tie the parse to the wait logic, and it would not let a test split the input at every point cheaply. A pure reader with a NeedMore state does.

The split points need the most care. A CR may arrive without its LF. The too-long-line refusal must come at the same byte whether the line arrived in one piece or many, which means counting pending bytes against the limit the way the current check does. A multi-line reply may stop mid-line at the end of a piece, so the reader has to keep its progress through the reply rather than restart it. It should also avoid scanning the whole pending buffer again on every small piece, or byte-at-a-time delivery turns quadratic.

There is one more case. If `Receive` fails partway through a multi-line reply, the half-read reply should not linger and be taken as the start of the next one. So on failure I call `Abandon`, which probably discards the partial state. I still need to settle exactly what it keeps, and to check what callers do after a failed read.

The fuzz target is rewritten to drop the loopback peer entirely. It feeds the input whole to one reader, and in pieces to another. Both must yield the same sequence of replies and refuse at the same reply. Every Complete reply must be well formed: a valid code, a text whose first line starts with that code, and line counts and lengths within the bounds. Separate unit cases should pin down a lone CR, a code with no text, a bad fourth character, a continuation line that carries the code but a dash, and a reply that hits each limit exactly.